There are no end-to-end tests yet for how aky starts up in a real terminal with the real archiver bridge. Nothing checks the usage screen and its exit code, the setup screen (both on "/S" and on a first start with no settings file), or the fatal error messages for missing, unreadable or unsupported archives. Nothing checks that aky removes its temporary directory and restores the terminal mode on each of these paths either. I want these startup paths covered so that regressions show up in CI, and I want them selectable with ctest -R aky.

Today this test source only includes gtest and harness.h and holds no tests, so startup behaviour is untested. The harness probably provides a pseudo-terminal Terminal with waitForText, find, sendKey, waitForExit, bells and modeDifferences, plus Launch, Key and binDir. I still need to check that each of these exists with the signature I plan to use, especially waitFor taking a predicate and waitForExit taking an optional timeout.

Each test needs isolation because aky keeps its settings file, AKY.INI, beside its own binary. A shared binary would let one test's settings leak into the next. So in SetUp I make a mkdtemp root with home, work and temp subdirectories and copy aky into home rather than linking it. A copy is needed because a symlink would likely resolve the home directory back to the build tree. The archiver names PKZIP.EXE, PKUNZIP.EXE, LHA.EXE, ARJ.EXE and PAK.EXE are symlinked to archiver_bridge, and LVX.EXE is symlinked to lvx. TMPDIR points at the private temp directory, so after each run I can list it and assert that it is empty. That is the simplest way to catch a leaked temporary directory without knowing its name. TearDown removes the whole root and ignores errors.

The usage case loops over no arguments, "?", "/?" and "x?y" with "/KV125". In each case I expect exit code 255, the "Arkly 2.2" banner, the SYNTAX line with its box-drawing character, and the "/S" hint. For setup, "/s" in lower case should show " Setup - " followed by the settings path. F2 should save exactly the default settings text and exit with 0. "/S" followed by F10 with no settings file should show "AKY must be configured before use". Enter should then end with 255 and leave no settings file behind. A first start on an archive with no settings file should show setup before anything else. After F2 it should write the file and go on to the listing.

The listing screen may or may not wait for a key, depending on how the build treats it. Rather than assume either, a small quitList helper waits 500 ms for the program to exit and sends Escape only if it is still running. The archives are real ZIP files made with zip(1), using -X so that no extra fields appear. That depends on zip being installed on the build machine, which I need to confirm for CI.

The fatal cases share one pattern, so a table-driven test fits. Each case has an argument, the settings to write, and the message expected. "missing" should report the expanded ".zip" path. A directory named dir.zip should also count as not found. For "no archiver", the settings point the ZIP archiver path at an empty directory, so the message should be "Unable to execute PKZIP.EXE". A junk file named .zip should produce "Unable to interpret output of PKZIP.EXE". A ".arc" file should give "Unable to handle files with .arc extension". In every case I expect exactly one bell, exit code 255 after Enter, an empty temp root, and no terminal mode differences.

The suite is named akyStartup so that "ctest -R aky" picks it up. The test target probably needs the archiver_bridge and lvx binaries built and declared as dependencies, so binDir can find them. The CMake registration needs a look to make sure this file is compiled and run through gtest discovery.